Every image button copies its pixels four times when its images are set: once each for normal, hover and down, and again for disabled, even when those states come from one picture. Tabs cut all three states from the window background, and many buttons use one file for two states, so this wastes memory and time on every page. A button's states should share pixels whenever they come from the same picture. Parts lying inside the source should not copy at all. What buttons show must stay the same, including transparent areas past the source's edge.

Today CutOut calls source->copy(rect) for every state. It returns nothing when the rect misses the source entirely, and otherwise a fresh copy whose outside comes out transparent. SetImages calls it for normal, hover and down, and calls it again on normal for disabled. So even when all three pointers name one picture, the button ends up with four separate pixel buffers. Each is a full copy of that region.

I will make CutOut avoid copying when it can. If the rect equals the whole source, I return the source itself, which shares its data implicitly. If the rect lies wholly inside and the depth is whole bytes, I build a QImage over the source's bits at the right offset, using its bytesPerLine. A heap-held QImage copy keeps the data alive, and the cleanup callback deletes it. Since that copy also holds a reference, a write to the source detaches rather than changing the part. Otherwise, when the rect reaches outside or the depth is packed below a byte, I paint into a transparent ARGB32_Premultiplied image. In SetImages I compare cacheKey to reuse normal_ for hover, and normal_ or hoverImage_ for down. Disabled is simply normal_. This relies on the images never being changed in place.

Tests should check several things. Disabled always shares normal's key. Hover and down share when the same picture or another handle to it is passed, but not when a separate picture has equal pixels. Pixel values must still match copy(). Tests should also cover the opaque RGB888 source and the ARGB source when part of the rect lies outside, the whole-source case returning the same key, the inside case pointing into the source's bits, the wholly-outside case being null, and a part outliving its source unchanged after the source is filled.